The Kuramoto tier benchmarks for sine/cosine, step, run and tick stop at AVX2 and time a single problem size each. The project's kernels now reach AVX-512, and that tier needs benchmark numbers too. One size also cannot show how a tier behaves across the thread and pool thresholds or as data moves out of cache. Each of these benchmarks should run at the AVX-512 tier as well, over several sizes, small and large, and stay comparable with the other tier benchmarks in the suite.

Right now per_item takes one std::int64_t and returns a lambda that calls b->Arg(n) once, so sincos, step, run and tick each register a single size: 4096, 10000, 2000 and 4000. Each TierRegistration gets only the name, the body and that argument lambda. No top tier is passed, so these benchmarks probably run at whatever ceiling the registration defaults to, and that is likely AVX2. The kernels behind them, SinCos, SweepKernel, StepKernel and UpdateKernel, now declare top = CpuTier::avx512. The registrations in the Jacobi, solver, FNO skip-path and neural-transport benches gain a trailing dd::CpuTier::avx512 argument, so I follow the same pattern here.

I change per_item to take an std::initializer_list<std::int64_t> and copy it into a std::vector captured by the lambda. An initializer_list only points at a temporary backing array that would not outlive the call, so I copy it. The lambda then calls Arg once for each size. I keep the existing size for each benchmark and add sizes around it: 256 and 100000 for sincos, 1000 and 100000 for step, and only a smaller 128 for both run and tick. The comments say run and tick are below the thread and pool thresholds. So their large sizes stay where they are, and I only add a small one. I need to include <initializer_list>.

To check, I'd list the benchmarks and confirm that each name appears at the avx512 tier with every listed argument. On a machine without AVX-512, those runs should be skipped or fall back cleanly rather than fault. SetItemsProcessed already scales with st.range(0), so throughput stays comparable across sizes.